A radio group can't be asked which of its toggles is chosen, and the program can't pick one itself without toggling members by hand. The group's callback only takes a plain function and a data pointer, so a capturing lambda doesn't fit. Worse, if that callback throws, the group stops keeping its members exclusive. I want the program to be able to read and set the choice, and to pass a lambda. A throwing callback should leave the group working, and the test suite should cover all of this.

Today the group's toggleCB raises inCallback, switches the other members off, calls toggleCallback and lowers the flag at the end. If the callback throws, that last step never runs. The flag stays up, every later member change returns early, and the group no longer enforces a single choice. I'll clear the flag with a small destructor-based guard so it comes down on any exit. That is simpler than a try/catch that rethrows.

For setting the choice, choose walks the members to find the target. It returns false for a toggle outside the group or for nullptr, and changes nothing then. While it toggles each member on or off, inCallback is held up, so the program's own choice fires no group callback. It restores the previous value rather than forcing false, so a call made from inside a callback doesn't drop the outer guard. getChosenIndex returns the first toggled member or -1, and getChosen maps that to a pointer or nullptr. The lambda overload stores a std::function and clears the plain pointer and data; the older setter clears the function in turn. I call a copy of the function so a callback that replaces itself doesn't destroy what is running.

The test needs <stdexcept>. It sets the choice through a table of a member, an outsider, nullptr and another member, checking the return value, index, pointer and drawn marks each time. It checks that the recorded callback count stays zero and that an empty group answers -1 and nullptr. Then it installs a lambda that throws for the third toggle. Pressing the second, the third (expecting the throw) and the second again must be heard three times and end with only the second marked.